From Python there is no way to tell which measuring range (2 m or 4 m) a frame was exposed and converted at. After switching the range with setControl(RANG, ...), scripts cannot confirm which range the frames they get belong to. Python frame formats should report their range as a read-only value, matching what the C++ side now carries.

The Python bindings expose FrameDataFormat with read-write width, height and timestamp, and a type property that maps to and from OutputKind. The C++ struct now carries a range field, as the tests filling FrameDataFormat{960, 180, RAW, 0, 0} and checking format.range suggest. But Python cannot see it. The camera side now guarantees that, after setControl(RANG, r), every frame handed out has range r. Depth frames are dropped while the range is unknown, and raw frames still come with range 0. So exposing the value lets users check that guarantee.

I bind it with def_readonly, not def_readwrite like the neighbouring fields. Range is set by the capture path and describes how the data was converted. Letting a script overwrite it would only make the format lie about its contents. The docstring, next to kTimestamp, should give the unit (metres), the values 2 or 4, note that it is read-only, and say that 0 appears only on a raw frame from a camera whose set-up never stated its range. A Python test should read the range after a switch and check that assigning to it raises.